A wait for events with a positive timeout has no test today, so its behaviour is not pinned down. It should return nothing once the timeout passes with nothing pending, and return as soon as a message arrives. Timers and responsive polling loops rely on this.

The window tests cover event_wait with a timeout of zero, which must return at once without advancing headless_now(). Nothing checks a positive timeout, where the wait has to block on the headless clock until either the timeout elapses or a message turns up. I want one test for both ends. I arm a timer with timer_add(0, 7, 150), which runs longer than a 100 wait. The first event_wait(100) should return 0 with the clock at or past start+100 and still before start+150. That proves the wait neither returned early nor slept on until the timer fired.

The next wait should end at the first message. That message is the raw RAW_WM_TIMER code. After it, the translated EVENT_TIMER follows, and event_menu_item() gives back 7. I drain the events first so the window-opening messages do not count as the first message. If the headless backend's clock or timer delivery disagrees with this, it needs a look too.